The tint controls (opacity, colour, tint mode, HLS highlights) are defined separately in Tint, Dual Tint and the colour/combined/selective grad effects. The copies already differ slightly in key, label and default. One shared definition is wanted so the tinting effects cannot drift apart.

Today each tinting effect sets up its own four tint records. TintEffect::define writes opacity, a "Tint" colour at the warm default, the mode list and highlights inline. Dual Tint's defineTintGroup repeats that with a "Color" label and passes the keys and a raw double array for the colour. The grad effects use a local defineTintRows that covers colour, mode and highlights, while each caller defines opacity itself, sometimes at 50. The real differences are only the opacity, colour and mode keys, the colour label, the default colour and the default opacity. Highlights is always "highlights", 0 to 100, default 100.

I'll add one function next to tintSettings, since it already works from a TintRecords. It takes a defaults struct with designated-initializer fields, so each caller names only what it changes. The struct defaults are opacity 100 and the blue 0,0,1 colour keyed and labelled "tint"/"Tint". That way ColorGrad passes nothing, and Combined and Selective Grad pass only opacity 50. kWarmTint becomes a small colour struct in place of the double array. Mode keys must stay the same: the shared default "tintMode", and "tint1mode" and "tint2mode" for Dual Tint. Tint's HLS listIndex override stays after the call. A test should check every effect's keys, labels, ranges and defaults against the current values so that saved projects still load.